Condition evaluation in the tags code only accepts QelString values for both sides. A handler that already holds the host's answer as raw bytes has to copy it into a string before it can check "contains", "begins with", "ends with" or an ordering. We want evaluateCondition to read both sides in place from plain byte ranges, with results identical to today's string-based comparisons, including case-insensitive matching. That removes the copy per evaluation.

Today the relationship helpers take QelString arguments. containsText calls left.find and treats an empty right side as never found. beginsWithText and endsWithText use startsWith and endsWith. The alphabetical ordering calls left.compare. The byte logic behind these already lives in the member functions but reads rep_. So I am lifting it into static forms that take a pointer and a length: compareTexts, textStartsWith, textEndsWith and textContains. The startsWith, endsWith and compare members then delegate to them, which means there is only one implementation of those; find keeps its own. evaluateCondition switches to std::string_view and the header includes <string_view>. The numeric path goes through BigDecimal::fromText instead of assigning from a QelString. An alternative would be to wrap the bytes in a temporary QelString, but that is exactly the copy the change avoids.

The edge cases I need to keep are these. An empty pattern is never contained or matched, and a pattern longer than the text fails. textContains must also refuse an empty text before it builds a Searcher. The main risk is that the in-place forms rely on a terminator or read past length. To pin that down, the test cuts a slice out of a longer random buffer and checks that each static form agrees with the matching QelString operation on a string holding only the slice. It runs with and without IgnoreCase and uses an alphabet with mixed case and a high byte, \xE9. Pattern lengths include zero and lengths beyond the slice.